When a simulation scan arrives, the client pulls in a large burst of reply bytes. Today every received chunk is copied into the stream buffer, even when nothing is half-read and the chunk could simply be used as it is. On big scans, that copy and a fresh allocation on each receive are pure overhead. We want the receive path to pass a chunk to the stream reassembler without the extra copy when it can. Framing must stay exactly as it is, so messages split across chunks or packed together come out unchanged.

StreamBuffer has one way in today, Append(data, size), which inserts the bytes onto the end of buf_. The client's receive loop makes a new Bytes, fills it from the transport, and then appends it, so each burst is allocated once and copied once. When start_ equals buf_.size(), nothing is pending, and the incoming vector could become the buffer directly. I'll add an rvalue overload, Append(Bytes&&). When nothing is pending it swaps the incoming vector with buf_, sets start_ to 0, and clears what it got back, so the caller keeps the old capacity to reuse. When a partial message is pending it falls back to the copy and clears data afterward. It returns early if failed_ is set or data is empty. The caller keeps incoming_ as a member and clears it before each receive.

The risky part is the hand-off between the two paths. Bytes already consumed but not yet compacted, and the position of start_, must come out the same whichever path a chunk took. The caller also depends on the moved-from vector being left empty, so I'll promise that in the header comment.

The test should build a stream of three different messages: an exception, a system state and a bare quit. It feeds that stream in at many chunk sizes, alternating between the moving and copying Append, and runs each chunk size twice with the alternation started from either side. That way both paths meet both states, with part of a message pending and with nothing pending. After each chunk, Next is drained until it reports NeedMore. The test checks that after a moving Append the piece is empty, that exactly the three original messages come out, and that Pending() ends at 0.